Choosing an audio output in the settings dialog lasts only until the app quits: the next run always plays on the system default. The app also ignores outputs being plugged in or unplugged while it runs, so pulling out headphones that were chosen leaves playback without a clear fallback and the user is never told. The chosen output should be remembered between runs and found again even if the system renumbers its devices. Playback should follow the system's outputs as they change. Losing the chosen device should be reported, and the dialog should show the output actually in use.

Today `AudioService::init` lists the output devices and logs a preferred one without applying it, so playback always starts on the system default. `changeOutputDevice` calls `engine_->changeDevice(device.id)`, logs the device name and returns true, and nothing is stored. The engine picks the device by its position in `QMediaDevices::audioOutputs()`, and on failure it restarts the previous device and throws. A position is a poor thing to keep. It shifts whenever a device appears or disappears, so it can't be saved across runs and can't even be trusted within one run.

The engine is getting stable ids: each platform device id gets a fixed slot in a known-devices list, and each `OutputDevice` carries its `systemId`. `changeDevice` now returns a future of `AudioOutput::Opened` instead of switching synchronously. On my side that means awaiting the future and treating `!opened.onDevice` as a failure, by throwing its detail into the existing `logFailure` path and returning false. The success log and the saving of the choice move after the try block, so a failed switch is never remembered. The earlier engine put the previous device back when a switch failed. Whether the new output start does the same still needs a look.

For persistence I store two preferences, the platform id and the device name. The plan is to try the id first and fall back to the name, because some systems renumber devices between sessions and the name is the only stable clue left. Picking the system default clears both keys rather than storing a sentinel, so "absent" simply means default. In the log, the default gets a fixed name, since its `OutputDevice` may carry no useful one. `restoreOutputDevice` runs at the start of `init`, inside the same try as the listing. It reads the saved id and returns early if there is none or it is empty. It uses the saved name, or the id when no name was saved. It then looks the device up among `engine_->listPlaybackDevices()` and goes through `changeOutputDevice`, so the same checks and logging apply. If nothing matches, it logs a warning and playback stays on the default. The comment in `init` about "not applied" needs updating to mention the restored choice.

Following the system's outputs comes next. `instance()` connects once, through a function-local static connection, from `DeviceWatch::outputsChanged` to a new `followOutputs`. That method asks the engine to follow. The engine returns the description of a lost device, or nothing when it isn't running or renders silently. When a device is lost, I log it and emit `outputDeviceLost`. Whenever there is an engine, I emit `outputDevicesChanged`, so the dialog can refresh its list. `currentOutputDevice` exposes the engine's current route, falling back to the system-default id when there is no engine, so the dialog can show the real selection. The header needs the new keys, the `Preferences` member and the signal declarations. The input side in the mixer notifier gets the same treatment in parallel: remembering by id and label, restoring, and reporting a lost input once.

Edge cases: a restored device whose open fails must not wipe the preference, and it doesn't, because saving happens only on success. If the saved name matches several devices, the first match wins, which is acceptable. Calling `restoreOutputDevice` without an engine would dereference null. That is only safe if `init` has returned early before reaching it, which I should confirm.

Tests, with an engine that has no device, should pin down these behaviours:
- Choosing a device stores both keys, and choosing the system default removes them.
- A failed switch returns false and leaves the preferences untouched.
- Restore matches by id, falls back to name when the id has changed, and stays on the default when neither is listed.
- `followOutputs` on a silent engine emits only `outputDevicesChanged`, never `outputDeviceLost`.